The command-line `new` subcommand can only create an empty project from a name, and a project has no schema until it is opened elsewhere. I want `new` to take the target `.vlp` file as its argument, derive the project name from the file unless one is given, and optionally read a database's schema at creation time. That database may be SQLite, Access, ODBC, PostgreSQL or MySQL. I also want a way to list a project's tables and fields with types, keys and flags, as text or JSON, so a created project can be checked from the terminal.

Today `new` takes a required NAME and an optional `-o,--output`. `NewProject(name, file)` calls `AddProj` and saves to the given file, or to `ProjVar() + ".vlp"` when none is given. Nothing touches a database. Scripting a project from an existing database therefore has no CLI path, and the command is built around the name when the real target is the file.

I'll make FILE the required positional and make `--name` optional, falling back to the file's stem. The database settings get one `DatabaseOptions` struct. It is filled from `--db`, `--file`, `--connect`, `--dsn`, `--host`, `--port`, `--user`, `--password`, `--database`, `--schema` and `--encoding`, and passed to `NewProject`. I prefer that to a long argument list. `--password` also reads `VELMORA_DB_PASSWORD` through CLI11's `envname`, so the password doesn't have to appear on the command line. An empty type means no database, which keeps the old "empty project" behaviour. An unknown type should fail with a usage exit code before anything is written. Server types without `--connect` go through the server loader, with the host defaulting to 127.0.0.1. Everything else goes through the generic loader. Load errors are printed, and `ProjErrDb` is printed too unless `ProjErr` already contains it.

I'll also add an `inspect` subcommand with a `--json` flag that calls a new `InspectProject(file, json)` alongside `ShowProject`. It reuses the shared `projectFile` variable, as `new` does. Tests should pin down four things: the stem-derived name, rejection of an unknown `--db` with no file written, the environment-variable password, and a SQLite round trip through `new` and then `inspect --json`.